Each kind of position has its caption, menu text, class and number spread across several places. The window-position editor's title is a hard-coded string, and the per-kind dialogs each pass their own. The wanted outcome is one source of truth for each kind, so that adding or renaming a kind cannot leave the editor title, the "new position" list and the object factory out of step.

Right now the TPositionen_Layout constructor sets the form's title to a fixed "Position bearbeiten". Meanwhile TNeuePosTabelle lists its entries by hand, TPositionseintrag::Erzeugen switches over every number, and each free-surcharge dialog hands TPositionsdialog its own caption. These copies can drift apart. I am folding all of them into a single kinds table. Positionsarten::Fuer_Jede walks the rows, and Positionsarten::Titel gives a kind's caption by number. Here that means the layout asks for Titel(Positionstyp::Fenster) and no longer holds a literal. Whether the window row's title reads exactly like today's caption, I still need to check in the table.

The dialogs drop their caption parameter, so TPositionsdialog probably looks the title up itself. Erzeugen picks the constructor by checking whether the class takes a QString. The test should pin down these things. Every row creates its class and reports its own number. Titel matches the row text. The numbers are sorted and unique. Numbers with no row, such as 0, 2 and 13, create no object and report type 0.